When a file can't be opened or read, the file-reading helper just returns false. Callers can't tell a missing file from a permission problem or an I/O error. They should be able to get the system's own explanation so error messages can say why a read failed, on both POSIX and Windows.

Right now EnvPaths::ReadFile opens with O_RDONLY | O_CLOEXEC and returns false if open fails. It then reads 64 KiB chunks, retries on EINTR, and returns n == 0 when read hits zero or a negative value. All the errno detail is thrown away. I want an optional std::string* why out-parameter on the virtual in Paths. A non-virtual two-argument overload forwarding nullptr keeps existing call sites compiling. EnvPaths and Win32Paths need "using Paths::ReadFile" so their override doesn't hide that convenience overload. Returning an error struct would touch every caller, so I'm not doing that.

On POSIX I fill *why from std::strerror(errno) right where the failure happens, before close() can clobber errno. That needs <cstring>. A clean EOF leaves why untouched. On Windows I report "system error " plus GetLastError(). Tests should cover a missing path giving a non-empty reason, and a success leaving why unchanged. They should also check that passing nullptr doesn't crash.